ModelTable offers two lookups that nothing calls any more: a check for whether a word is a known type, model or alias, and the choices for a second vector. They add surface that must be kept in step with the table rows. Drop them, and leave every lookup still in use working exactly as it does now.

In ModelTable, isKnownWord walks the rows of a class. It compares each row's type and model to the word, ignoring case, and falls back to aliasOf. vector1Choices looks up a descriptor with findDescriptor and returns its vectors1 list, or an empty vector if there is no row. I believe no caller uses either one. The wider cleanup is already removing other unused entry points, such as the name-based DeleteDevice, DisableDevice and EnableDevice in Configuration. So the job is to delete both definitions and their declarations in the class header. Neighbours like typeOfWord, vectorChoices and priorityChoices stay as they are.

I am not removing the vectors1 field on ModelDescriptor here. The table data may still fill it, and whether anything else reads it needs a look first. Before deleting, I'll search the project for both names, including the property sheets, which build their register, vector and priority boxes from the table. A clean build is the real test. Behaviour does not change, so the existing tests for the remaining lookups should pass unchanged.